Carriage returns in Fluent catalogs do not come through compilation correctly. A lone CR at the end of a text, including a catalog's last line (for example `q=\r`), can turn into a CRLF in the compiled output or leave a value with nothing in it. CRLF line ends should resolve to line feeds, and a lone CR should stay literal text.

In PatternCompiler, text elements go into out.text as they are, once text_element_is_safe passes. When a text element ends in a lone CR, which happens when it was authored right before the end of the catalog, the line feed that the compiled text puts after it joins it into a CRLF. Read back, that gives a line end and not the CR the author wrote. I would rather not reject or drop the CR. The cleanest fix is to strip that one trailing CR and append it as the escaped literal { "\u000D" }, so it can no longer pair with a following LF. Other CRs inside the text stay as they are. The test's "a\rb" should probably pass through unchanged, but I still need to check how a\rb behaves in compiled output.

A second case is a value made of only a lone CR at the catalog's end. The parser probably keeps an empty text for it, which leaves the compiled pattern empty. compile_pattern therefore falls back to { "" } when out.text ends up empty. The test should check three things: a CRLF continuation resolves to "x\ny", a mid-line CR resolves to "a\rb", and the trailing `q=\r` resolves to "".